The boss key can only be triggered from the keyboard, using the bound key and modifiers. A player on a gamepad has to reach for the keyboard to hide the game quickly. The Back button on any connected pad should also trigger the boss key.

Right now BossKeyClicked is true only when input.Clicked reports the bound program.Settings.BossKey and HeldModifiers(input) matches BoundModifiers(program.Settings). Nothing on the gamepad side reaches it. The frame input now carries pad state: frame sampling fills padClicked from iPadButtonClick for each button, and every plugged-in pad counts as one. So I can OR in input.PadClicked(kPadBack), which needs engine/PadCodes.h included here. I am keeping the pad path outside the modifier check on purpose. Keyboard modifiers have no meaning on a pad, and requiring them would make the button useless.

One edge case: the pad trigger is fixed to Back and is not configurable through Settings. That is acceptable for now. A test should check two things. A Back click alone fires the boss key with no key and no modifiers held, and Back only held (padDown, not clicked) does not fire it. The existing keyboard behaviour should stay unchanged.